The `--denoise` option, which takes a noise-profile range in samples and an optional strength, has no end-to-end check against real material. I want evidence that it actually lowers stationary noise by about the requested amount. At a high strength it should reduce noise at least as much as sox's own `noisered`. It must not shift speech in time or make it less intelligible than the noisy input. Without this check, a regression in the denoiser could ship unnoticed: it might leave hiss in place, smear the voice, or misalign the output with the original.

The test file already checks the CLI's effects by running audio through `RunCli` and inspecting the returned samples. It has helpers for WAV input and output (`ReadWavSamples`, `WriteWav`), for temporary folders (`TTempFolder`) and for alignment (`BestLag`). These helpers seem enough for a denoising test. What I lack is a realistic signal, plus numbers that tell me whether noise reduction does its job. A synthetic sine or a noise burst would not show how the denoiser treats speech, which is what it exists for.

For the signal I use espeak-ng to speak a sentence and sox to resample it to 44.1 kHz, 16-bit mono, padded with two seconds of silence at each end. espeak-ng is an optional tool on a developer machine, so when it is missing the test skips instead of failing. Once speech has been produced, I treat sox failures as real assertion failures. I generate pink noise with sox using `-R`, so the noise is repeatable from run to run. I scale it so its RMS sits 10 dB below the RMS of the speech section. The noisy input is clean plus scaled noise, and the first two seconds contain noise only. That lets me pass the profile as "0:" followed by two seconds in samples.

For "falls by the strength" I measure the RMS drop over the trailing noise-only stretch. With no strength given, I expect roughly 12 dB within ±3. That is probably the default strength, and the tolerance absorbs the spectral details of pink noise. An absolute figure alone would be arbitrary for a strong setting, so I anchor it to sox. I build a profile with `noiseprof` over the same two seconds and run `noisered` at 0.21. Then at strength 30 our output must fall at least as far as sox's does. I measure only the first 1.5 s of the last two seconds, because sox returns a little less reduction at the very end of the file. Including that stretch would make the comparison unfair.

For "stays in place" I cut the middle section out of the clean, noisy and denoised signals. `BestLag` over a ±64-sample search must find the denoised speech within 16 samples of the clean speech. That catches any latency the spectral processing might add. The output length must also equal the input length.

For intelligibility I use segmental SNR over 20 ms frames, computed against the clean speech. I clamp each frame to between −10 and 35 dB so that silent gaps or perfect frames cannot dominate the mean. I add a tiny epsilon so a frame with zero energy never takes a log of zero. The denoised speech must score at least as well as the noisy input. That is a modest bar, but it fails if the denoiser eats the voice along with the hiss. `RmsDb` normalises to full-scale 16-bit, so the dB figures are comparable across all the signals.

A small `RunTool` wrapper runs external programs with a generous two-minute timeout. It treats a crash or a non-zero exit as failure. I place all of this in its own anonymous namespace after the existing tests, so the helper names stay local to this file.